The daemon's operator-facing stderr messages (startup, shutdown, poll failures, bind errors, log cleanup, buffer moves) are each formatted by hand, with the "[quor_amsd]" prefix and trailing newline repeated at every call site. Console output should come from one consistent path, so the format is uniform and can be changed in one place.

In the event loop, when fd_poll returns a negative value, the code calls fprintf with the literal prefix "[quor_amsd] poll: " followed by strerror(errno) and a newline, then breaks out of the loop. Listener setup, startup, shutdown, log cleanup and the /tmp buffer code build their own stderr lines the same way. The duplication is the real problem: any change to the prefix or line format has to touch every call site. I'm routing all of these through console_line in the new console header. It takes a source tag, AMSD_CONSOLE, and a printf-style format without the prefix or newline, so both come from one place.

The poll failure is read straight from errno after fd_poll. Making it a console_line argument keeps it evaluated before the call, so the message text stays the same. Control flow stays the same too: poll failure still breaks out of the loop. A test should check that each converted message keeps its old text: the tag prefix, the message body, and exactly one trailing newline. It should also check that format arguments such as the %lld byte count still come out right.